When a catalogue save commits its row changes and the process dies before the vanished libraries' package folders are deleted, those folders stay under "unit_zip_dl/<kind folder>" for good. The next save only deletes folders for libraries that vanish during that save, so the leftovers are never cleaned up and keep taking disk space. Any save of a library kind should remove every folder of that kind that is named by a libId with no catalogue row. Staging folders, oddly named entries, plain files and other kinds' folders must be left alone.

At present saveCatalog collects the libIds that the file no longer lists into vanished. After the commit it builds kindFolder and runs DeleteTree on kindFolder plus each vanished libId when that path is a directory. This happens only after the commit, so a save that fails keeps the packages its rows still name. The cost is that a process dying between the commit and the deletions leaves folders that no later save ever names again, since their rows are already gone.

After the commit the rows name exactly the libraries in the file, held in the libraries set. So instead of deleting by vanished, I list the kind folder with core::ListFolder and delete every folder entry whose name is a libId that libraries does not contain. That covers both the libraries vanishing now and the leftovers from an earlier interrupted save. I could have kept a separate start-up sweep, but the save already knows the authoritative set, and doing it here keeps the "after the commit" ordering.

The risky part is deciding which names count as a library folder. The package code uses names like ".new-<uuid>-<package>" and ".old-<uuid>-<package>" beside package folders, and those must survive. A helper, ParseLibFolderName, accepts a name only if strtol consumes all of it, the value fits in int, and std::to_string of the value gives back the same text. That rejects "07", "+7", "notes" and staging names, and it still accepts negative ids such as "-3". It also rejects names longer than 11 characters. Entries that are files are skipped even when their name is numeric. The doc comment on saveCatalog in the header needs updating to describe this wider deletion.

The test seeds rows for 1 and 2 and saves a file listing 1, 2 and 4. It makes folders for 1, 2, 4, 7 and -3. It also writes a staging folder, "07", "+7", "notes", a plain file "9" and ListenLib/7. After the save, the rows should read 1;2;4 and folders 1, 2 and 4 should keep their content. Folders 7 and -3 should be gone, and every other path should still exist.